The store has two classes that each open ndata.mdb on a connection of its own: DatabaseConnection, declared next to the start-up loading code, and FileConnection, used by the save code. Both take an Access mode, yet they open the file differently. I want a single DatabaseConnection that both start-up reading and saving use. Callers that include the database header should keep working, and rows that are saved or removed should show up again once the list is read.

At present the database header declares Access and DatabaseConnection. That connection defaults to DatabaseInUse() and ReadWrite. It leaves itself closed on a missing file and opens read-only without creating -wal or -shm files. FileConnection does its own opening. It checks the file exists, opens by a URI with mode=rw or mode=ro, and sets a busy timeout of kBusyTimeoutMs. A writer switches to WAL and sets synchronous FULL, and error() reports why the connection closed. Two types that do one job drift apart, and tests already need to mix them.

I am moving DatabaseConnection and Access into a header of their own that the database header includes, so its existing users still compile. FileConnection goes away, and the save code becomes a write-transaction unit built on DatabaseConnection. The kept connection and keep() change their type, and the per-try wait becomes the connection's busy timeout. The merged class has to carry error(), the busy timeout and the WAL and synchronous setup. Whether the DatabaseInUse() default survives the move still needs a look. Tests switch to DatabaseConnection. A new test should pin down that the list, opened on a WAL-mode file nobody had open, sees rows saved and removed later once it is read again.